A T-SQL batch that holds a NUL byte outside a quoted text value gets translated and handed to SQLite. SQLite stops reading at the NUL and silently runs only what comes before it, so an UPDATE can lose its WHERE clause. Such statements should be refused with a clear error before anything runs. The error should show the statement with the NUL made visible. A NUL inside a text value must still be kept.

Right now TokenizeTSql treats a NUL byte like any other character. Outside quotes it is neither whitespace nor handled specially, and inside readQuoted it is copied into names as well as strings. The translated text then reaches SQLite, which stops at the NUL, so "SET [Status] = 1\0, ... WHERE ..." would run as an unfiltered update. I want the tokenizer to fail on a NUL in the main scan and also on a NUL inside a bracketed or double-quoted name. Inside a single-quoted text it stays content, which the text-literal side can emit as char(0). NUL bytes inside comments are skipped with the comment.

For the message I track lineBegin, the position where the current line starts, and report from there instead of from the NUL itself. That way the quoted excerpt shows the whole statement, for example "SELECT [a\0b] FROM t" after a preceding line. I also pass the excerpt through tsql::ShowNul, so it prints as \0 and does not get cut off in the message. Tests should cover a NUL after a value, a NUL in both name forms, and a NUL kept inside N'...'.